A view cannot tell whether a control's text was typed by the user or written by the program. A view that marks text which reads differently from how it looks should mark it only when the user typed it, never a value a reaction assigned.

Today every write goes through setText and then storeText, which compare, store and notify Property::Text. The control keeps nothing about where the text came from, so a view can't tell user input from program output. Passing a flag through setText's public signature would touch every caller. Reactions that call setText from event code would also need to say "not typed", which is easy to get wrong. Instead I'm adding a one-shot mark. Form::userSetText and Form::userType set it just before their setText call. setText reads and clears it with std::exchange on entry, so any later write by a reaction counts as the program's.

storeText records the typed state only when the text really changes. An identical text keeps the old state. The list-only path returns through setListIndex and never passes the flag, but the mark is still cleared. Tests should check three things: typed text reports typedByUser, a reaction's write during the same event resets it, and a program assignment is never marked.